On a dumb terminal, long steps print progress as a bar that relies on carriage returns and an erase-line escape. Such a terminal does not understand these, so the output comes out garbled. Dumb terminals should instead get readable plain lines, without a flood of them.

Separately, labels with wide characters such as CJK text or emoji can push the bar past 79 columns. The line then wraps and the in-place redraw breaks. The bar must always fit within 79 columns.

Today `ProgressPrinter` takes a single `terminal` flag. On a terminal, `update` writes a carriage return, the head, the label cut with `prefixCharacters`, and then `\x1b[K`. A dumb terminal passes as a terminal, so it receives those escapes raw. The cut is also wrong: it counts characters, not columns. Fifty two-column characters, or an emoji with a variation selector, therefore overrun 79 columns, and the carriage return redraws only the wrapped tail.

I'll replace the flag with a three-way display mode: none, redrawn, or lines. A static helper will derive the mode from the `Console`. That helper probably needs a dumb-terminal query on `Console`, which I should check exists. In lines mode, printing every update would flood the output, so I'll print only when the bar string changes. That gives at most one line per bar length, 31 for 100 steps. Lines mode never sets `barDrawn_`, so `finish()` in the destructor presumably adds nothing extra, and I should confirm that. The label will be cut with `prefixColumns`, so a wide character that would straddle the limit is dropped. `InitialCollectionPrinter` and its callers must pass the mode. Tests should pin the CJK and heart truncation, the line count, and the absence of any `\r` or escape character in lines mode.